Saving a metadata edit in place currently rewrites the whole header, even when the changed bytes all lie inside one aligned page. The in-place save should write only that page, or the part of it the header holds. A smaller write leaves less of the file damaged if the write fails partway.

Today PlanWrite renders the new header, checks that it is the layout's size, and, when the layout plans a changed range, checks with DiffersOnlyWithin that no byte outside that range changes. Then MediaFile::WriteInPlace writes the whole header from offset 0, and on failure writes the whole old header back. So a one-field edit still rewrites every header byte. The planned range already bounds what changes, so I can record, in a new changed_page on WritePlan, the kAtomicWriteSize-aligned page that holds the range's start. I clamp its end to old_size so it never runs past the header. This relies on the layout keeping a planned range within one page, which I still need to confirm.

WriteInPlace takes begin and end, clamps both to the header's size, writes that slice at its offset, and restores the same slice from old_header if the write or fdatasync fails. When nothing is planned, changed_page stays default. Whether that is an empty range, so that nothing is written, needs a look. Tests should pin that only bytes inside the page reach the file, that a header shorter than a page is clamped, and that a failed write restores the old bytes.